The smoothing command and the smoothing deformer each carry their own copy of two rules about smoothing modes. One rule says which modes need a triangulated mesh. The other says how the user's strength is scaled per mode and then squared. The command file also writes modes as bare numbers such as 3002, where the deformer uses the named modes. If one copy changes and the other does not, the two tools will behave differently for the same settings. I want one shared definition of these rules, used by the command, the deformer and the tests, with the current behaviour kept exactly.

Right now ReadRunSettings in the command file reads the strength with a default of 10. For mode 3002 it multiplies by 100, and for 3003 it multiplies by 20. If squared is set, it then squares the result. SmoothObject decides to triangulate when the mode is 3003 or 3005. The deformer's ModifyObject repeats the same scaling and the same triangulation test, but it uses SMOOTH_MODE_EDGELENGTH, SMOOTH_MODE_COTANGENT and SMOOTH_MODE_COTANGENT_NORMALISED. Two test files each define their own local NeedsTriangles helper. That makes four copies of one fact and two copies of the other. WriteMissingDefaults and the mode default in ReadRunSettings also use raw numbers.

My plan is to move both rules into the operator code, next to BuildOperator, as SmoothModeNeedsTriangles and SmoothModeStrength. Both are exposed through smoothoperator.h, which the command file will include. That module already knows the mode constants, so it is the natural owner. Putting the rules in either caller instead would make the other tool depend on it. Accumulate's template branch can use the same predicate. BuildOperator can then check it once, up front, and return FALSE when a triangle mode meets a geometry that was not triangulated. Today each cotangent case does that check on its own.

The order of operations matters. The strength is scaled first and squared second. In float, squaring first and then scaling differs in the last bits, so the shared function must keep the existing order. Modes 3001, 3004 and 3005 keep the strength unscaled. Unknown modes, and mode 0, should also leave it unscaled and still honour squaring, which matches the current fall-through. Mode 3005 needs triangles but gets no scale factor, so the two rules are not the same set of modes. The existing defaults stay as they are: 10 for a missing strength in the run settings, 100 in WriteMissingDefaults, edge length as the written default mode, and uniform as the read fallback.

The deformer and the tests switch to the shared functions, and their local copies go away. A new parameterised test should pin both rules for every mode. It should use exact float results such as 30.0000019 for 0.3 under 3002, and 900.000122 when that value is squared. It should also show 196 for a squared 3003 at 0.7, with unknown and zero modes left unchanged apart from squaring.